The groundwater level viewer and the groundwater quality viewer each react to edits in their Wells table (the On checkbox, line colour, symbol and symbol colour) with their own near-identical block of code. The two copies have already drifted. The level viewer skips the replot when a symbol change finds no curve, and the quality viewer does not. Any future fix has to be made twice. I want both viewers to handle these edits through one shared piece of behaviour, so that the two charts respond to table edits the same way. The user-visible behaviour should otherwise stay as it is.

Today both ControlTableValueChanged handlers resolve the well record from the row and switch on the column. On toggles the per-viewer shown flag and either draws the curve and makes it the zoomer's current one, or removes it. It then rescales and resets the zoom base when zoomRectIndex() is 0, and otherwise just replots. A line-colour edit stores the colour and redraws a shown curve. A symbol or symbol-colour edit stores the value and restyles the found curve. The only real differences are which record fields are touched (m_GWL* versus m_GWQ*), what the draw and find functions are called (PlotWell/findCurve versus CreateCurve/FindCurve), and the level viewer's extra null check before replotting.

GTWellTable already describes those fields with CurveFields (LevelFields, QualityFields), so a static applyCellChange that takes member pointers covers the field part. The calls that differ per viewer I will pass in as a small CurveActions struct of std::function callbacks plus the XTimeSeriesPlot. That keeps GTWellTable free of any dependency on either dialog class. Subclassing a common dialog base would be heavier and is not what the code already leans toward. Each dialog shrinks to filling in lambdas. The level viewer no longer needs XScrollZoomer, while GTWellTable now includes it along with XDataViewerDialog and XTimeSeriesPlot.

There are edge cases. The shared function returns early if the plot has no zoomer. It derives the id from well.m_WellID rather than getWellID(row), and I should check that the two always agree. The symbol cases follow the quality viewer's form: they pass find(id) straight to restyleSymbol and replot unconditionally. This probably relies on restyleSymbol accepting a null curve, which is worth confirming. For the level viewer it means an extra, harmless replot. Tests should pin down the following: toggling On draws and sets the current curve or removes it; rescale happens only at zoom index 0; a line-colour change redraws only shown curves; symbol edits land in the correct record fields for each viewer.